A save dialog cannot be told which folder to open in. Today the only way to steer it is to put the folder into the suggested name, so saving a part or a PLT file shows the folder path as the file name. Save choices should take a start folder, as open choices already do, and keep the suggested name for an actual file name.

The KFileChooser interface gives ChooseOpen a startFolder argument, but ChooseSave only has filter, defaultExtension, suggestedName and path. The header comment says a save choice takes its folder in the suggested name, and the part round-trip test expects the root folder to arrive as suggestedName. This fake chooser reflects that: it records requests with a startFolder field commented "of an open choice", and for saves it leaves that field empty. I want ChooseSave to take startFolder before suggestedName, like the open side, so callers can pass a folder and an empty name.

The virtual signature changes, so every override has to follow: the Qt chooser, the preview chooser that forwards to m_previous, the UI services, and the test fakes. This fake should now record the startFolder it is given, and the comment limiting the field to open choices goes. I keep the old static KFileChooser::Save and have it forward an empty folder, so existing callers compile unchanged. I could have reused suggestedName for the folder, but that is what mixes a folder up with a name. Tests should check that saving a part or a PLT file records the expected folder as startFolder and an empty suggestedName.